The installer window always reads db.ini and server.ini from the executable's own folder, unlike the command-line tools. An administrator has no way to point the window at another configuration folder. The window should accept `--ini-dir DIR` and otherwise look where the installed program looks. Run records should still go where the installed program keeps them.

Today main builds TfrmInstallMain with no arguments. The old constructor then falls back to QCoreApplication::applicationDirPath() plus a separator for both the ini files and the logs/ records. So the window ignores any folder the administrator chooses. I want main to take the folder from the command line and hand it over. It should read only `--ini-dir DIR` with a small QCommandLineParser, using parse rather than process. That way unknown options are not rejected and everything else stays Qt's, as before. An absent option gives an empty string, and I pass that with exeDir to IniFolder. For the records I call RecordsFolder({}, exeDir).

The window needs a second constructor that takes the ini folder and the record folder separately. The existing one-argument constructor delegates to it, so tests that pass a single folder keep their meaning. Probably IniFolder covers the fallback order, but that still needs a look. A test should pin down two cases: `--ini-dir` wins over the executable's folder, and the absence of the option gives the default. Records should stay under the installed location whatever `--ini-dir` says.